Some of the particle test sources do not match the project's formatter output. One example is the hand-aligned, column-style array of registered class names in the particle files test. Another is an expectation string that was wrapped differently from what the formatter produces. Running the formatter leaves these files dirty, so a format check fails. The tests should be laid out the way the formatter lays them out, and no test's meaning should change.

In the particle files test, the `registered` array lists eleven emitter and affector class names. It is packed three to a line and padded into columns by hand. The formatter will not keep that layout. The `EXPECT_EQ` in the visitor-order test has the same kind of problem: its long expected string sits alone on a line after `EXPECT_EQ(` and `shallow.joined()` on another line, which is also not how the formatter breaks it. The helper that builds `shortEffect` in the neighbouring test file concatenates strings with a break that the formatter would place elsewhere. I will reformat all of these together.

One option is to tell the formatter to leave these spots alone with off/on comments. I would rather just accept the formatter's layout. The array then has one name per line, aligned after the opening brace. The string expectation then starts on the `EXPECT_EQ(` line and its second argument is aligned under the first. That keeps every file free of special cases, and later edits stay clean.

This is layout only. The eleven names and their order stay the same, the expected visitor string is the same text character for character, and the pieces of the effect XML are concatenated in the same order. I need to make sure no literal gets split or merged in a way that changes its contents. The existing tests already check the behaviour, so no new test is needed. The check is that the formatter reports these files as clean and the particle tests still pass.